After a recovery run in the GUI, the closing warning covers only files that are not complete copies. The command line also warns when a written file may hold another deleted file's data, or when its content is not of the type its name promises. The GUI should give the same warnings so users learn which recovered files to doubt. Item names now arrive as UTF-8 and should display as such.

Today QtRecoverySink just records index, output and outcome for each finished file. After the run, RecoverCommand::report_incomplete walks those records and calls written_file_warning on the UI thread, with a fresh ChanceEvaluation. That check gives the incompleteness warning only. The overlap note and the libmagic content check are done only by CliRecoverySink. The CLI now hands all of this to a shared written_file_checker that takes the volume and returns a report with warnings and a detected type. I want the GUI sink to use the same checker so both front ends agree. I'll give the sink the volume, create the checker lazily in file_finished, and store its warnings in RecoveredFile. Creating it on the first finished file means libmagic loads its database on the run's thread, not the UI's. The checker is touched only there, so it needs no lock. file_not_written stores empty warnings.

set_item_text now gets UTF-8, so the ansi_to_utf8 conversion goes and QString::fromUtf8 takes its place. The report side reads f.warnings. It picks the incomplete-copies heading only if every warning starts with incomplete_copy_prefix, and the doubtful heading otherwise. A test should check that a mismatched-type file yields a content warning with the doubtful heading, and that a run of only incomplete copies keeps the old heading.